The app can only sign invoices through AutoFirma. Users with a .p12 or .pfx certificate file want to sign directly with that file. That means the app must ask for the certificate's password in a box that hides what is typed, and it should keep the password in memory no longer than needed. Tests that drive the signing flow also need to be able to supply or cancel that password.

The test double FakePrompts records every dialog in `shown` with a kind, caption and text. It answers from queues: `confirmAnswers`, `fileAnswers` and `textAnswers`, where an empty queue or `std::nullopt` means cancelled. Prompts is gaining a pure virtual `askPassword` that fills a QByteArray. Until the fake implements it, the fake is abstract and every test that uses it stops compiling, and the new certificate signing flow cannot be tested.

I'm adding a `passwordAnswers` queue of `std::optional<QByteArray>` that mirrors `textAnswers`, and clearing it in the reset along with the other queues. The call is recorded as kind "password" with its caption and prompt. An empty queue or `std::nullopt` returns false. I'm not reusing `textAnswers`, because the type differs and because the caller wipes what it gets back. So I hand out a fresh copy built from `constData()` and `size()`, as a real dialog would, so the wipe cannot touch the queued value. Tests should pin down the caption and prompt that are shown. They should also check that a cancelled password stops the flow before the certificate is opened, and that a given password reaches the signing step.